The location-two test spells out by hand the whole "play to the half mark, go to the main menu, press Continue, check the room, play on to the end" sequence. Other location tests will need the same save-and-continue check. That sequence should be shared so each test only states its walkthrough, location and expected room, and the checks stay the same everywhere.

Right now the test in this file looks up the "half" mark in 02.txt and asserts it is positive. It plays steps 0 to half, calls leaveToMainMenu and continueGame, and expects cur_loc 2 and cur_room 3. It then checks the room and interface are shown and the log is clean, plays from half to the end, and expects no threads left. Nothing in that is specific to location two except the file name, the location number and the room. I am moving it into a fixture helper that takes the walkthrough, the location and an optional room, with 0 meaning the room is not checked. That way other locations can reuse it even where the resumed room is uninteresting or changes.

The fatal checks must still stop the test, so the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper builds its message text from the location number, so "location 2 after continuing" comes out unchanged. The final check that cur_loc is 3 stays in the test, because the next location is specific to each test. I add a comment saying that Continue brings back the room the save was made in.